The device record editor misbehaves for keyboard users. The dialog is shorter than its contents, yet Tab still lands on the hidden controls below the edge: OS type, disable root, the Kodi/SPMC/other presets, scoped, WSA and the root list. Space or the arrow keys then change values the user cannot see. Enter in a text field should save the record and Escape should cancel it, and neither should open a folder chooser. adb now lists network devices as address:port, so double-clicking one should fill the address and the port fields separately. A USB serial should stay whole.

The current test, widgetsBelowTheVisibleAreaStayInFocusOrder, holds the old behaviour in place. It checks that ostypeBox, disableroot, kodiButton, scoped, wsa and listkodirootBox sit at y ≥ 425 in the dialog. It then requires every one of them to be reached by tabbing from the description field, with disableroot before wsa. Finally it presses Space on disableroot and expects getDisableRoot to turn true. So it treats controls the user cannot see as fair keyboard targets. That is the wrong way round: these fields are filled by setters and read back by getters, but the visible area ends above them.

I want to turn the test around. It becomes data-driven on the kodiFields flag, because the Kodi view adds packagename, data_root, filepathButton and filepath to the focus chain, and the plain view does not. Rather than only checking membership, I compare the whole focus order from description back round to itself. With an exact order, any hidden widget that slips back in fails the test, and so does any reshuffle of the visible ones. spmcButton and otherButton join the list of widgets below the edge.

Tabbing alone is not enough, because arrow keys move the check between radio buttons in a group. Arrows could therefore reach the presets, or change a combo box, through a visible neighbour. So at each stop the test presses Down, Up, Right and Left, then puts focus back where it was. Afterwards it checks the following:
- package, file path, data root and address still hold the values set before show();
- the OS type is still "0";
- disable root, scoped and WSA are still unticked;
- kodiButton is still checked.

For Enter and Escape, the risk is probably QDialog's auto-default handling. pfolderButton comes before saveButton in the tab order, so Enter in a line edit could press the folder chooser instead of saving. The new enterSavesEscapeCancels test covers Return in description, daddr, pulldir and port, keypad Enter in scrcpy, and Escape in daddr. It counts calls through setChooserHookForTesting and requires the count to be zero. It also requires the following:
- the dialog closes with the expected result;
- the pull folder stays empty;
- the typed description survives.
The dialog itself probably needs its save button made the explicit default, and its other buttons stopped from taking over Enter. I still need to check how the buttons are set up. The preferences dialog gets a similar test elsewhere.

The device list now carries adb's own names, so two devices on 127.0.0.1 can be told apart by port. Double-clicking must therefore split the text. The rule I plan is to split at the last colon only when the part after it is a port number. Under that rule, 127.0.0.1:29502 and tv.lan:5555 split into address and port. SERIAL1 and usb:1-2 go whole into the address and leave the port as it was, 7777 in the test. The test becomes data-driven over these four cases. It puts a decoy "other:1" in row zero and confirms that row one is the device it clicks.

I am not handling IPv6 literals here. I have not checked whether adb brackets them, and a naive last-colon split would need care if it does.